With nothing open, the main window shows an empty wave list. A new user gets no hint about how to start. Opening and saving a project also have no standard keyboard shortcuts. The product name is inconsistent as well: the bare window says "Tarvelmos", while the title for an open area file and the unsaved-changes question say "Drosset".

When nothing is open, the centre should say how to begin and offer clickable ways to open a project or an area file. Ctrl+O and Ctrl+S should work. After a project is closed, the hint should come back. Every title and dialog caption should read "Tarvel".

Right now the constructor installs `waveList_` directly as the central widget and sets the title to "Tarvelmos". Elsewhere, the title for an open area file ends in "-Drosset", and the close-with-unsaved-edits question is captioned "Drosset". The tests pin those strings: `startUpState`, `actionsFollowSingleFile` and `closingModifiedProjectAsks`. So the naming cleanup is partly a matter of updating expectations to "Tarvel", "<path>/测区2.pip-Tarvel" and a "Tarvel" caption once the window code uses one name everywhere. Collecting title building into a single place that derives the text from the current state seems the cleanest way to keep these from drifting apart again.

The blank centre is the real gap. I could paint a message over the wave list when it is empty, or swap central widgets with `setCentralWidget`. Painting ties start-up guidance to the list's rendering. Swapping central widgets is a trap, because `QMainWindow` deletes the old central widget and would destroy `waveList_`.

A `QStackedWidget` holding both pages avoids both problems. It has a hint page and the wave list. Both live for the whole window lifetime, and switching is just changing the current index. A `QLabel` with rich-text links works for the hint. Its `linkActivated` carries a link name, which I route to `openProject` for "project" and to `openFile` otherwise. That way the clicks go through exactly the same code paths as the menu commands, including the ask-to-save step.

The hint text promises "Ctrl+O", so the shortcut has to exist. I give `openProject` the standard `QKeySequence::Open` and `saveProject` the standard `QKeySequence::Save`, rather than hard-coded strings, so platform conventions apply.

The stack must switch pages whenever the mode changes: to the wave list on opening a project or a single file, and back to the hint on closing. Probably that belongs wherever `updateActions` already reacts to state, so every path follows, including close, new project and failed opens. A cancelled file dialog must leave the hint showing. After `closeProject`, the title must also fall back to plain "Tarvel", not keep the last file's path.

The test needs `window.waveList()`, and `views/wave_list.h` must be included so the pointer converts to `QWidget*`. I still need to check that the accessor exists. The new test `emptyWindowSaysWhatToDo` then fixes the following:
- the two shortcuts;
- that the central widget is a stacked widget whose current page is a label mentioning "Ctrl+O" and "打开测区文件";
- that emitting the "project" link with a scripted file name opens the project and shows the wave list;
- that closing returns to the hint with the title "Tarvel";
- that the "area" link opens a single file.